Tests cannot see how a folder listing reads its folder. We want to confirm that a listing opens and reads the folder only once, however large it is and however many budgeted calls it takes. We also want to check how many directory entries were actually read.

ReadNames reads the folder lazily, in steps bounded by a budget. When dir_ is not yet open, it calls openat on dirFd_ with "." and then fdopendir. After that it reads entries until the budget runs out or readdir returns null, and a null result ends the names through EndOfNames. It skips "." and "..", and unless everyName is set it filters names with fnmatch against mask_. Nothing records how often the open happens or how many entries pass through, so a test cannot confirm that a large folder, read across many calls and many sorted runs, is opened only once.

I'll add two counters, folderReads_ and namesReadCount_, with FolderReads and NamesRead accessors on the class. The open counter goes up on every attempt, including a failed open, since a retry after failure would also count as a second read. The names counter goes up before the dot and mask checks, so it counts raw entries rather than listed ones. A test should use a small SetRunSize and a folder bigger than one run, then check that FolderReads is 1 and that NamesRead equals the entry count read from the folder, plus two if readdir reports "." and "..".